Two extension modules, libvog and vog._engine, each register the shared Vog, OpenMode, EntryType and VogError objects with their own hand-written chain of PyModule_AddObjectRef calls. libvog also registers DirEntry. The copies can drift apart. Each module's exported names and their order should be defined in one place.

Right now exec_module in libvog calls build_module_objects and then adds five objects one by one: Vog, OpenMode, EntryType, DirEntry and VogError. The vog._engine exec_module repeats the same chain without DirEntry. The only real difference between them is that one type, so I'm moving the registration into a shared helper next to build_module_objects. The helper reads the global objects and walks a fixed table of name/object pairs. It takes a boolean for DirEntry. I could have the caller pass its own list of names, but that would just bring the duplication back, and the flag covers the only difference that exists today.

In the table, DirEntry becomes nullptr when the flag is off and the loop skips null entries. That means a missing build result would also be skipped quietly, so that is worth checking. On failure the helper returns false with the Python exception already set, and exec_module maps that to -1. The header needs the declaration, and std::pair needs <utility>. A test should import both modules and check that each exposes the expected names, with DirEntry present in libvog and absent from vog._engine.